The vehicle reminder tab tests take their dates from the real system day, so what they expect depends on when they run. Around month ends or other awkward dates they can flip. Each test should run against the same known day so its results are stable.

Right now `inDays` builds its ISO date strings from `Clock::today()`, which is the real date. The `SetUp` of `VehicleReminderTab` does nothing to the clock. Every due date the tab's tests type in, and every overdue or upcoming judgement the page makes, therefore moves with the calendar. A test that passes today can probably fail on a day near a month boundary.

I pin the day instead. A local helper, `reminderTabToday`, returns 1 March 2024, and `SetUp` calls the fixture's `fixToday` with it after `VehicleSubPageFixture::SetUp`. I use this helper for the test dates and don't read them back from `Clock::today()`, so the file no longer needs the Clock header. The day before this date is the last of a month, which makes the boundary cases deterministic. I'm relying on the fixture to undo the fixed clock when each test ends; that still needs a look. The existing assertions should hold as they are, now run against one known day.